When a long note shows in the key-capture strip next to Historial, the report button, clear and export, it can grow down into the first stop button, so text and buttons overlap. A note such as "Nº 12 no se puede volver a activar" should read whole and wrapped, clear of the caption and of every button. The typing hint should also be shorter.

Today placeNote sizes the note label to fit its text, clamped between minWidth and the room available. It turns on word wrap when the text needs more width than that, then sets the height to heightForWidth. Nothing bounds that height, so a wrapped note can run past the strip into athletes->B01, the first stop button. I'll cap the height at the space from just under the strip's top to just above B01. If the wrapped text still needs more, I'll chop characters and end it with an ellipsis until it fits. The full text then lives in the tool tip, which I still need to confirm is set. I'm shrinking the text rather than the font because the font has to stay readable. The hint in ResultsGrid::keyPressEvent gets shorter, so it wraps less often.

In buttonsBesideExportAndClear, I'll type keyField as a QLabel so the test can query wordWrap. After setting a realistic long note, the test should check three things. The label wraps, and its wrapped height fits inside its geometry, so nothing is cut. It intersects none of the other widgets. It stays clear of captionRect.